Reading a file into a buffer that the caller reuses across calls is slower than it needs to be. Each read first empties the buffer, so sizing it to the file fills every byte with zeros again before the real data is read over them. I want a reused buffer to be filled only by the read itself. A failed read must still leave the buffer empty, and a successful one must hold exactly the file's bytes.

Today `ReadFileBounded` starts with `buffer.clear()` and later calls `buffer.resize(size + 1)`. Because the string is empty at that point, the resize zero-fills all `size + 1` bytes, and then the read loop writes over them. For a caller that keeps one buffer and reads many files, that zero-fill is wasted work every time. If I drop the up-front clear, the resize only zero-fills the part beyond the current length. Bytes that are already there stay as they are until the read overwrites them. Calling `reserve` instead would not help, since `resize` still writes every byte it adds.

The one promise I have to keep is that a failed read leaves the buffer empty. The stat, type and open checks can all fail before the buffer is touched, so without the clear a failure would leave the previous contents in it. I'll route those checks through a small local `fail` lambda that clears the buffer and then calls `FailFile`. This relies on `FailFile` not returning, which the current code already assumes. Any failure later in the read loop needs the same clear, so I have to check those paths too. The final resize to the number of bytes read probably removes any stale tail, but I need to confirm that it covers every exit. Tests should read a large file and then a smaller one into the same buffer and expect exactly the smaller file's bytes. They should also check that a failure on a non-regular file, a missing file or an unopenable file leaves a previously filled buffer empty.